When a timed pause ends, the break runtime turns itself back on, but an open settings page keeps showing "Timer paused" with the switch off. The only ways to see the truth are to close and reopen the page or flip the switch, and flipping the switch starts a new cycle. The page should notice when the pause ends. It should show the timer as active, enable postpone, and count down to the deadline of the cycle the runtime just began, without restarting it. This should hold if the page was rebuilt during the pause and if the app was in the background when the pause ended.

Today the page learns the timer state when it loads, and again when it starts, stops or pauses the timer itself. After pauseTimer it shows "Timer paused" and stops the ticker. Nothing brings it back when the runtime's own resume timer fires. The existing settings test states this outright: after the pause the runtime is active, yet the page still reports "Timer paused". That is the behaviour I want to change. The page's only clue is the stored desktop_pause_until value, and reading storage to drive the UI feels wrong when the runtime owns the pause.

So I'll have the runtime expose pausedUntil(). pauseFor sets it to the resume instant, and every path that ends or replaces a pause clears it: beginFreshCycle (which the resume goes through, and probably start and completeBreak too), stop, postponeBreak and initialize. The runtime test should pin this down. It should check the value during an 8-hour pause and check that it is empty after the resume. It should also cover pauses ended early by stop, start, postponeBreak and completeBreak, each of which must clear it.

On the page I'll keep one single-shot timer, _pauseEndWatch, armed for the time left until pausedUntil. It is armed after loadSettings, after pauseTimer, and after a failed startTimer. It is cancelled by a successful start, by stop and by dispose. I'll make it Precise, like the runtime's own resume, because a coarse wait of hours can fire minutes late. I considered piggybacking on the 5-second pause-reason poll, but that adds lag and keeps a poll running through an 8-hour pause for nothing. I also considered having the page call start when the pause ends. That would throw away the cycle the runtime just began and move the deadline, and the test has to show the deadline stays at resume time plus 20 minutes.

The tricky part is ordering. The page's watch and the runtime's resume are due at the same instant, and either may run first. If the watch fires and the runtime is still inactive, I re-arm for the remaining time, with tickPeriod as a floor, as long as pausedUntil still has a value. If the pause was stopped or changed meanwhile, pausedUntil says so and the watch simply lets go. When the runtime is active, the watch marks the timer active and takes the activity pause reason. It clears the cached deadline and remaining seconds so the page shows "Starting..." until the new deadline is read, then rebuilds and starts the ticker.

In the background the ticker does not run. After returning to the foreground, the existing primer and ticker path should show the right remaining time.

The tests should cover three cases. The first is a page that paused the timer and stays open. The second is a page made again halfway through the pause, which must still show "Timer paused" and must arm its own watch from loadSettings. The third is a page moved to inactive. Each must remain paused one millisecond before the resume instant and become active exactly at it, with postpone enabled and the deadline at resume time plus 20 minutes. In the foreground the page should read 20:00 and then 19:00 a minute later. In the background the ticker should stay off, and the page should read 19:00 after it resumes. A separate test forces the runtime's resume to run after the page's watch by calling pauseFor again for the same instant. The page should see the runtime active but itself still off and watching, then catch up a second later showing 19:59; tickPeriod is probably one second. That test should also check that starting the timer and "turn off until I enable" both leave no watch armed.